When a transcription run is stopped, the audio converter can still deliver a buffer or two before its thread notices the stop. If the accumulated samples then pass the batch threshold, the form hands a batch to the whisper component and starts a transcription worker, which then polls while the component is idle. Leftover samples from a stopped run can also leak into the next run. Stopped runs should start no work and leave nothing behind.

Today converterAudioBuffer turns each incoming byte buffer into float samples. Whenever samples.size() exceeds kBatchSamples, it calls wis.TranscribeBuffer and clears the array, whatever state wis is in. The conversion thread can still be delivering after the user stops, so a late buffer can spawn a worker against an inactive component. I'll gate the hand-over on wis.Active(). I won't stop conversion from delivering at all, because the race with the converter thread is inherent. Samples are still converted and kept while idle. That means a stopped run can leave data in samples, so btnPlayClick must clear samples before starting again, or stale sound would open the new run's first batch.

The existing test fed 112001 samples to an idle form and expected them to reach whisper, which now contradicts the rule. I'll rework it. First, with the form idle, feeding 112001 samples should keep them all in samples, leave nothing pending in whisper, and start no workers. Then I activate wis with the test model. In that state, exactly 112000 samples should stay pending, one more sample should empty the array, and exactly one worker should appear. Finally the test stops the transcription, deactivates wis, and pumps until the worker count drops to zero, so no worker outlives the test.